The one-pass text normaliser is slower than it should be on real feeds. Text with long runs of characters that the steps simply delete is handled one character at a time. Every join between kept pieces is also checked against every step, even when the two characters that meet cannot be part of any step's text. Normalising is on the hot path of feed parsing, so this cost adds up. I want these common cases to be faster. The output must stay exactly what the step-by-step form produces, including the rare joins that fall back to it.

Today `normalizeOnePass` walks the input and looks up candidate steps by first character through `startsWith`. It copies untouched stretches into `out`, and after each replacement it calls `joinIsSafe`. That check always calls `matchAcrossJoin`, which returns early when either side is empty or `mayJoin` refuses the pair. Otherwise it tries every step from 0 to `kStepCount`, split at every position. When a join could create a match that the step-by-step form would see, we hand the whole text to `normalizeStepByStep`. A character removed by a single-character step with an empty replacement goes through this machinery once per occurrence, so a run of such characters costs one step lookup and one join check each.

The join checks are cheap to narrow, because `Tables` already records in `pairs` which adjacent character pairs occur inside any step's text. I want `joinIsSafe` to look at the last character of `out` and the next input character first. If either is 128 or above, or the pair is not in `pairs`, the join is safe with no further work. If `out` is empty or the input is finished, it is also safe, which matches `matchAcrossJoin` returning false for an empty side. For the pairs that do occur, I would rather not loop over all steps. A per-pair bitmask of the steps whose text holds that pair, `pairSteps`, lets `matchAcrossJoin` visit only those steps by counting trailing zeros. The masks use `1u << s` on a `quint32`, so this assumes at most 32 steps, as `startsWith` and `secondIs` already do. `matchAcrossJoin` indexes `pairSteps` with the raw character codes. I'm relying on `mayJoin` having ruled out characters outside the table, and that still needs a look.

For the deleted runs, I can't just treat every single-character, empty-replacement step as removable in bulk. That only holds if deleting a run in one go gives the same result as applying the steps in order. So I compute a `dropped` set as a fixed point. I start from the characters with such a step. A character is un-marked if it appears in any step's text that isn't made entirely of dropped characters with an empty replacement, or if it appears in any replacement. I repeat until nothing changes. A character that survives can never be produced, can never be part of a mixed match, and always vanishes. A run of them therefore goes in one piece, whatever steps it is cut into.

In the main loop, when the current character has candidates and is dropped, I extend to the end of the dropped run. I append the pending copied text, check the single join between `out` and the first character after the run, and move `i` and `copied` past it. Only one join check is needed. Dropped characters never get copied into `out`, and any step holding one consists only of dropped characters, so no intermediate join can matter.

Edge cases include a run at the very start (`out` empty), a run reaching the end of the input, non-ASCII characters on either side, and a run whose removal brings together a pair from `pairs` that forms a step's text. That last case must still fall back to the step-by-step form. The other pieces of this work, the word-at-a-time searches for `<` and for C1 bytes in the windows-1252 decoding, are separate speedups and don't affect this logic.

Tests should compare `normalizeOnePass` with `normalizeStepByStep` on runs of dropped characters in all those positions, and on joins that do and don't hit a step's pair. They should also cover text mixing dropped characters with characters that replacements produce. A table-level check should pin down that a character appearing in any replacement, or in a mixed step, never ends up marked as dropped.